The fact-memory model treats every fast answer alike. A multiplication fact answered right in a fraction of a second gains exactly as much as one answered just under the fast bar. That is not how recall works: a snap answer shows a surer memory than a hesitant one. Quicker fast answers should strengthen a fact's memory more and slower fast answers less, with a limit so that one lucky reply cannot make a fact look known. A child's own typing time must not count against them. Slow, wrong and missed answers should keep behaving as they do now.

Today remember_answer sets a fast first answer's half-life to first_fast_half_life, which the tests describe as six days. A later fast answer adds answer_gain plus gap_gain times the gap since the previous answer, with the gap capped at twice the current half-life. The only thing that matters about a fast answer is that fast_within accepted it against the bar. So 1 s and 2.9 s are the same event. Slow, wrong and missed answers multiply the half-life by failed_keeps, with shortest_half_life as the floor.

I want the speed of a fast answer to scale its gain. The natural scale is exponential around a reference time. The gain doubles for each half second under 1.5 s and halves for each half second over, capped at four times. I will put this in a speed_factor(entry, bar_ticks) function. The reference is typing_baseline_ticks and one doubling is 50 ticks, so ticks are probably hundredths of a second. A linear bonus would be simpler, but it goes negative or needs clamping on both ends. The exponential form stays positive and reads naturally as "surer". The cap of four matters: a 0.4 s answer on its first try must not push a fact straight past any sensible review interval. The factor multiplies the whole first half-life and the whole fast gain, including the gap part, so one rule covers both places.

The typing allowance has to come off before the comparison. typing_bar_ticks already widens the bar for a slow typist. Their extra time is max(0, bar_ticks - standard_bar_ticks), and I subtract it from the answer's ticks to get the recall time. So an answer right at the bar gets the same factor for every typist. If the standard bar is 3 s, as the report's wording suggests, that factor is an eighth and the first half-life is 0.75 day. A recall time below zero is harmless because the cap catches it. Failed answers never call speed_factor.

While I am in memory_state, I will pull the "fast, and on a later day than the latest mistake" test into a small settled helper. The early returns become one check and the behaviour does not change.

Most of the existing histories use 100-tick answers, which would now count double. I will move them to 150 ticks, where the factor is exactly one, so their expected states and chances stay as they are. Then I will add new cases. 6x7 at 100 ticks and 7x7 at 40 ticks become known, and 7x7 also tests the cap. 3x3 at 300 ticks drops to 0.40 and stays due. 4x5 has two slower fast answers on its later days and should come out lower than 5x6's 0.92. The bar test should also check that 6x9's half-life is 0.75 whatever the typist.

The new rows also change the report test's expected text. The counts of games, rounds and canisters go up. The multiplication accuracy and median time move to 78% and 1.5 s. 1x7 leaves the "new" list, and 3x8 shows up as to learn. I still need to confirm that those report numbers come from history_rows and not from a separate fixture.